Several statements in the database layer run well past the line width the rest of the project keeps. This affects the entity table's save and log calls and the long column lists in the repositories. The over-long lines are hard to read and review, especially in side-by-side diffs, and a formatter run would probably flag them. These places should be brought in line with the project's usual wrapping. No behaviour should change: the same SQL, log messages, columns and save logic.

The lines are long because everything sits on one line. In EntityTable, save passes a UuidText-formatted id and a lambda that picks insert or update based on activeRowById, all on one line. In applyRemoteRow, the "lacks %2" Log::write stays on a single line. The "names a column the table does not keep" message keeps its .arg continuation hanging under the Log::write opening. logSkipped packs the table name and the printable id onto one line of the .arg call. The repositories behave the same way: the TableColumns initialisers for goals, tasks, habits, focus sessions and presets each list every QStringLiteral on one line, and the goal, task, focus session and preset save calls are also single lines.

The fix is purely layout. I want it to match what the formatter would produce, not hand-tuned wrapping. That means the lambda moves to a continuation line aligned under writeQueued's first argument. For the long Log::write calls, the QStringLiteral argument breaks onto its own line after the open parenthesis, with .arg indented beneath it. The .arg arguments in logSkipped go one per line. Column lists wrap a few entries per line, and save calls put all arguments on the next line after m_table.save(.

I am keeping every string literal, column name and column order exactly as it is. The first list in each TableColumns is order-sensitive for building parameters in applyRemoteRow, so reordering would change behaviour. Because of that, the only thing to verify is that the build succeeds and existing tests still pass. No new test is needed; a formatter check in CI would keep this from coming back.